The simulated Bambu printer we test against is too well-behaved. It never answers a print request, so the client cannot be tested when the printer refuses a job with an err_code. It also can't reproduce what real machines do in the field. A user can stop a job from the printer's own screen, and the report then shows FAILED with a cancellation code. The printer can reboot and come back IDLE without saying anything about the job. Progress can stall mid-print. We need the simulator to do all of these on demand, so the shop logic can be tested against failures it will actually see.

Today the fake printer keeps a mutex-protected state: gcodeState_, file, subtask and progress. A clock thread advances it and publishes push_status reports. On request it handles pause, resume, stop and the two print commands, and a stop turns into FAILED. It never publishes a reply to a request, and its report has no print_error. So a stop issued from our side and one issued at the machine look the same, and a rejected job cannot be modelled at all.

I'll add state fields under mu_: a frozen flag, a rejection err_code with its reason, and printError_. campos() will include printError_ as print_error. Stopping through the command sets 50348044, and so does the new stop-from-screen method, which publishes a partial report. Reboot returns to IDLE and clears the progress, the error, the pending flag and the frozen flag, then sends a full report. When a request has a command and the printer isn't silenced, recibir will publish a reply on the report topic with command, sequence_id, result, reason and err_code. When a rejection code is set, only print commands fail; 0 goes back to accepting. I'm putting the reply on the report topic rather than a separate one because that is where current firmware puts it. A progress getter lets tests wait on the number.

Freezing has one subtlety. On unfreeze, inicio_ has to be backdated by duracion × progreso_/100, or the clock would jump ahead past the time spent frozen. The clock loop probably needs to skip advancing while congelada_ is set; I still need to check that. Tests should pin down a few things: the rejection reply carries the chosen err_code, a screen stop reports print_error 50348044, a reboot reports IDLE with print_error 0, and a frozen printer keeps reporting RUNNING at the same percentage.